Today every database call opens the file, runs its statement and closes again. That is slow when the chat-store thread writes a run of queued lines. A momentary lock held by another process can also still cost a line. The store thread should be able to write such a run in one go on one connection and commit it together. One failing line must be undone on its own while the rest of the run still lands. Other threads must keep working as before.

At present DbExec, DbExecBind, DbQuery and DbQueryBind each open the file, run one statement (DbExec: one or more), finalise and close. Each connection waits up to kDbBusyTimeoutMs for another connection's lock. A run of chat lines therefore pays one open, one implicit transaction and one possible lock wait per statement. Nothing groups them. I want a thread-scoped batch object. While it lives, those same calls on the creating thread go through its single connection, which starts with the write lock taken (waiting up to the busy timeout). Other threads keep a connection per statement. Each line becomes a savepoint unit, so RollBackUnit discards one line, including its visitor row, and keeps the earlier ones. Whatever is not committed when the batch ends is rolled back. I route through the existing functions instead of giving the store a separate connection API, so callers such as the store's write path need no second code path.

Edge cases matter. A second batch on the same thread must stay inactive; otherwise its commit would close the outer transaction early. An error like a full disk can abort the whole transaction, so intact() lets the caller notice that earlier units are gone too. After the batch ends, the thread must go back to per-statement connections. The test should pin this down. Another connection sees no rows before Commit. After commit it sees 1 and 3 but not the rolled-back 2. An uncommitted batch leaves nothing. A nested batch is inactive, and a plain DbExec works afterwards.